When a finished torrent is filed into the library, its top folder goes under the channel's directory, for example "My Download/News/Album". If another torrent of the same channel already filed a folder with that name, the new one lands on top of it, and the earlier download's files are at risk. Filing should never disturb what is already in the library. A clashing folder should get a distinct name, such as "Album (2)", and the stored record should point to that name.

As things stand, when a torrent finishes, its root folder ("Album" here) is filed whole under the channel's folder in the library: hidden files, nested directories and symlinks all come along. The stored row then records "My Download/News/Album". I don't think the filing step checks whether that target already exists. A second torrent of the same channel with the same top-level name therefore collides with what the first one filed, and its contents either merge into or replace the earlier folder. I still need to read the filing code to see which of the two happens.

I want to pick a free name in the library instead of merging or failing. A name like "Album (2)" keeps both downloads intact and readable. Merging could silently overwrite same-named files, and refusing to file would leave a completed download stuck in the torrent data area. The naming step probably already exists for single files, or should be shared with them, so a folder and a file get the same suffix scheme. The stored row must record the final chosen path, not the intended one, or the library entry would point at the older download. Edge cases I need to handle: the name "Album (2)" may itself be taken, so the search has to keep counting. The existence check must also treat a symlink or a plain file named "Album" as taken.

The test pins several things down. It pre-creates "My Download/News/Album/earlier.mp3" before the torrent finishes. The earlier file must still read "0". The new content, including the hidden cover, the nested mp3 and the symlink, must appear under "Album (2)". The stored row must read "My Download/News/Album (2)|6|application/octet-stream". The torrent folder and the torrent file must be gone afterwards, and the engine must have dropped the torrent.